The thumbnail loader writes each decoded thumbnail into the desktop's on-disk thumbnail cache straight after decoding it, in the same worker that still has more decodes queued. The writing delays the thumbnails the grid is waiting for. Opening a large folder for the first time fills the grid more slowly than it should. Thumbnails should reach the grid first, and the disk cache should be filled afterwards. When the browser closes, pending entries should still be saved, but closing must not hang for long.

Right now thumbnailOf decodes a file and then calls disk_.Store inline, logging on failure, before it hands the fitted image back. Every worker therefore pays the encode-and-write cost between one decode and the next. That is the delay. The work is only deferrable, not avoidable, so I want thumbnailOf to fill in a DiskEntry (path, mtime, size, box, full picture) and not store it. A box of 0 means there is nothing to write. The caller pushes that entry onto a stores_ deque under mutex_, and a new store() helper does the write and the log.

In work(), the wait predicate must also wake when stores_ is non-empty. A worker takes a store only when queue_ is empty or the loader is stopping, so a decode always wins. A single background writer thread is the other option, but it would sit idle while workers are free, or compete with them. Reusing the workers for idle time is simpler.

On shutdown, the destructor already sets stopping_ and clears queue_. Now it also sets storesUntil_ to kExitStoreTime (500 ms) from now. Workers keep draining stores_ until it is empty or the deadline passes. After the deadline, whichever worker checks first logs how many entries were dropped and clears the rest. The destructor can still wait for a store already in progress. Those files get decoded again next time. Every store() call needs the same try/catch as a decode, so one bad write cannot kill a worker.

A test should check three things: decodes still run before queued stores, entries are on disk after a normal close, and a close with a huge backlog returns soon after the deadline.